The battle bot keeps fighting encounters it cannot win. When every monster still standing either reflects all physical blows or absorbs them (for example a lycanthrope under the full moon), the fighters' attacks only hurt the party or heal the foe. The bot should recognise such a battle and try to flee, the way a player would once the first blows show it is hopeless.

Today PlayRound asks to flee only when PartyLow(g, fleeBelow) says the party's hit points are too low. Otherwise it fights on. Against monsters whose physical resistance reflects or absorbs everything, each attack round is wasted or harmful, so the party bleeds down until PartyLow finally triggers. I want a second reason to flee: every living monster is untouchable by physical blows. I'll add a helper that walks g.battle.monsters over groups 1..kMonsterGroups and slots 1..kGroupSlots. It skips empty slots (rosterId <= 0) and the dead (kStatusDead), and reads ResistanceAt(m, kResistPhysical) from the status table. I'm naming the two magic values 255 (reflects all) and 200 (absorbs all) as constants. They still need checking against how the status table defines them.

The helper must return false when no monster is left standing. Otherwise an emptied field would trigger a pointless flee, so it tracks whether it saw any monster at all. One monster that can be hurt is enough to keep fighting, because the fighters can still make progress on it. I'm leaving spells out of the check on purpose: casters might still hurt such foes, but a simple rule that matches player behaviour is enough here. The fleeing path itself stays as it is, with the first member able to act asking to flee. A test should set up a battle where all live monsters have physical resistance 255 or 200 and check that the bot flees. It should also cover a mixed group and an empty field, and check that the bot does not flee in those cases.